The decimal-comma test for SplitDataLine skips whenever the machine has none of a few named locales installed. On a bare CI image it probably never runs. Another test file already has a stronger way to get such a locale: it compiles one when needed. Both tests should share that approach, so the data-line parsing check runs wherever possible and skips only when a decimal-comma locale really cannot be had.

Right now NumbersIgnoreADecimalCommaLocale saves the current LC_ALL and tries de_DE.UTF-8, de_DE.utf8, de_DE and fr_FR.UTF-8 in turn. If none of them can be set, it skips, and it restores the saved locale by hand after calling SplitDataLine. It also never checks that the chosen locale really uses ',' as the decimal point. The Commands test file defines a DecimalCommaLocale class that does better. It tries installed locales, checks that localeconv's decimal_point is ",", and if that fails it runs localedef into a per-process temporary directory and points LOCPATH there. Its destructor resets to "C" and cleans up. I'll move that class into a shared header and use it from both test files rather than copying the localedef fallback into this test.

One catch is that the destructor sets "C" rather than restoring the old locale. The only call made under the comma locale is SplitDataLine, so I put the guard in an inner scope and run the assertions after it is destroyed. The skip stays inside that scope, which is fine because the destructor still runs. The test still asserts two fields, 12.5 and -0.125.